The grid's link marker painting and the click that opens a linked record each find the linked table and record IDs of a reference field at a node's record, using the same hand-written read bracket code. The lookup should live in one place so both paths stay in step.

Today TGridCellDelegate::PaintLinkMarker takes the grid's Table(). It opens a TReadBracket, sets the current record index to the node's RecordIndex, calls GetLink on the field to fill refTo and ids, and ends the read. TGridCommands::OpenLinkedRecord repeats that block but for the names of the node and field. If either copy ever drifts, for example in locking or in which record is current, the marker could advertise a link that clicking then refuses, or the other way round.

I'll give TGridSubForm a public method, next to CellText, that takes the node and field and fills the table reference and IDs by reference. Both callers will use it. I'm putting it on the grid because the grid owns the table and the node-to-record mapping. A free helper would need the table passed in. Behaviour should stay identical: the delegate still checks refTo, EditFormExecute and read access, and the command still also rejects empty ids. A test should confirm that the marker appears exactly where a click opens a record.